The editor tests cannot check what a knob tells the host through its parameter's listeners. Today they cannot see whether a click that moves nothing stays silent, or whether a key or drag comes out as exactly one gesture around its values. The recorder that captures this lives in another test file, and its events are awkward to compare. Editor tests need it too, along with a compact view of the event order, so they can pin down gesture behaviour.

A recorder already exists in another test file's anonymous namespace. It listens to an AudioProcessorParameter and logs 'v' with each value, and 'b' or 'e' for a gesture's begin and end. It also counts events by kind. Because it sits in an anonymous namespace, the editor tests cannot reach it. I am moving it into subkarn::test in this test header, next to EditorTest, and deleting the old copy so that only one definition remains. That needs algorithm, string and vector included here.

Counting alone doesn't show order. A test could pass with the end arriving before the begin, or with a value arriving outside the gesture. So I'm adding shape(), which writes out the kinds in order and merges each run of values into a single 'v'. One gesture around any number of values reads "bve", and nothing at all reads "". Editor tests can then assert that a still click gives "" and that a drag, a key or a reset gives exactly "bve". The window's gesture tracking probably needs that: the gesture should begin with the first change, so a click that moves nothing tells the host nothing. The old call sites in the other file keep working through count().